Before the calculation runs, the model has to be made ready. Obstacles need their edge lines, extents and absolute heights. Walls need to know how they join into wall systems. Line, facade and area sources need to be split into elements, and sources that never run need to be recognised. Today the model records have no place to keep any of this. An obstacle's per-edge record is an empty placeholder, and a source cannot tell whether it is one element of a parent. The model should hold these prepared values so that the preparation and calculation stages can rely on them.

At the moment `Obstacle::edge_data` is a vector of `EdgeRecord`, and `EdgeRecord` is an empty struct. The comment says obstacle preparation fills it, but it has nothing to fill. `Source` ends at `operating_ratio`, and `BoundingBox` is declared after `Obstacle`, so an obstacle cannot carry one. The new preparation step, with `make_edge_line`, `intersect_segments`, `covering_obstacles` and the source splitting that creates elements named `@e1`, `@e2` and so on, needs somewhere in the model to store its results.

I am replacing the placeholder with `EdgeLine`, which stores either a slope and intercept or a vertical flag with an x position. This matches how the plan geometry code writes edges as y = slope·x + intercept. Entry i holds edge i, and entry 0 holds no edge. I keep that convention and write it down on the field so nobody indexes from zero. `BoundingBox` moves above `Obstacle` so each obstacle can hold a `bbox`. The obstacle also gets its working fields: `is_wall_system`, `terrain_max`, absolute `top` and `bottom`, the wall links `fal_egyikszd` and `fal_masikszd`, `system_index`, `length`, and `akadaly_index`, which maps each edge of a wall system to the wall behind it. The link indices use -1 to mean "none" rather than an optional. This keeps the fields as plain integers; their exact meaning is not clear to me beyond what the comments say. On `Source` I add `first_element`, `last_element` and `silent`. Elements copy `silent` from their parent, so a source with an operating ratio of 0 still appears in reports but radiates nothing.

Any code that still refers to `EdgeRecord` needs updating, and that needs a look. Tests should check that line-source splitting sets the first and last element flags, that silent propagates to the elements, and that edge_data entries start at index 1.